The console's "tonebox" and transceiver settings commands build their settings groups inline inside the command runner. That includes the rule that picking a PKB channel with a fixed turn-around time also sets the target TAT. This knowledge should live with the rest of the console settings field handling, so it can be reused and tested without the command runner.

Today SettingsGroupCommand in the console runner fills a SettingsGroup by hand. For "tonebox" it points at ToneboxParams::Fields and ToneboxParams::InRange. For anything else it uses TransceiverFields and TransceiverSettingOK, plus an afterSet lambda. When the key is "pkb-channel", the lambda asks clsTransceiver::TATCombo for the channel's combo and calls setTargetTAT when that combo is 0 or 1. The runner only needs to choose a group, yet it pulls in the tonebox and transceiver headers. I'd rather give ConsoleSettingsFields two builders, ToneboxGroup and TransceiverGroup, declared next to SettingsGroup and RunSettingsGroup. That moves the includes there too. Those includes come out of the runner, which reduces its selection to a ternary.

The lambda has to keep its exact behaviour. Only the "pkb-channel" key triggers it, and only combos 0 and 1 set the target TAT. Other combo values leave the TAT alone. A test should build TransceiverGroup, set pkb-channel to a fixed-TAT channel, and check that the target TAT follows. It should also check that a different key, or a channel whose combo is neither 0 nor 1, leaves the TAT unchanged.